The HTTP CONNECT tunnel and the SOCKS5 tunnel each build and tear down their proxy socket by hand, with the same steps copied into several places. The copies can drift apart, and a fix to one may miss the others. Socket setup and disposal should behave the same everywhere, be defined once, and keep today's behaviour for both tunnel types.

Today ProxyTunnel::connectToProxy and Socks5Tunnel::start each create a QSslSocket owned by the tunnel, set NoProxy so the socket does not loop back through an application proxy, and apply m_readBufferSize. Teardown is copied three times: in ProxyTunnel::bodyDone, where the credentials retry needs a fresh connection, and in both fail methods. Each copy disconnects the socket's signals from the tunnel, aborts it, and schedules deleteLater. These copies are identical by accident, not by design. If one loses the disconnect step, a late disconnected or readyRead can reach a tunnel that has already moved on.

I plan to add a small shared header with one function that opens a socket and one that drops it. Both take the owning object, so the connect lambdas and the disconnect keep working. A base class for the two tunnels would also work, but their phase logic has nothing in common, so free functions are enough. The callers still clear m_socket themselves after dropping it, and bodyDone still reassigns it through connectToProxy. A test should check that a dropped socket sends no further signals to the tunnel, that a retry after a 407 uses a new connection, and that NoProxy and the buffer size still apply.